RenameFile must never replace an existing entry, including one that another PC creates at the same moment. Today that is probably only guaranteed where the file system has a no-replace rename. On a network share without it, a memo can overwrite another writer's memo. The function's documented contract should say this.

The header now says only that RenameFile gives 58 when `to` names another existing entry. It says nothing about a race with another PC or about file systems that lack the no-replace rename. The implementation probably checks first and then does a plain rename there, which leaves a window in which another PC's file is replaced. The memo writer depends on exclusive naming, so I will give the contract its own comment. A file takes its new name through a hard link, then loses the old name. Without hard links, it is copied into a file that is created only when new. A folder replaces an empty folder that it makes under the new name. A check followed by a rename cannot close the race, and these steps can. The copy path is not atomic, so the memo header has to admit that a reader can see a half-written memo there.

IoOp needs RenameNoReplace and Link so that a test can simulate EINVAL/ENOSYS and EPERM. Test support needs a one-shot BeforeIo hook to play the other PC. The tests should check each file-system case. A file that appears just before the rename must keep its content, the source must keep its old name, and the call must return 58, also for a name that differs only in case. A free name must keep the bytes, mode and write time, leave a link count of 1, and leave nothing behind under the old name.